The audio gate, which splits input into MPEG audio and tags, is about to start following frame chains by computing each frame's length from its header and reusing those lengths across frames. Today the gate's tests use only uniform streams, where every frame has the same header, so a length computation that breaks when the bitrate, padding or private bit changes between frames would go unnoticed. I want coverage showing that streams whose frames differ in these ways are still found whole, and are still split correctly around a tag between two of them.

The existing cases build their audio with `Stream(frames)`. As far as I can tell every frame there has the same header, so a chain-following shortcut could get frame lengths wrong, or stop too early, and every test would still pass. The gate change adds `ChainedLength` with a small memo keyed on some header bits (`lengthKey_`, `lengthMemo_`). That memo is exactly the kind of thing that goes wrong in two ways. It can key on too little and reuse a length after the bitrate or padding slot changes. It can also key on too much, so a bit that does not affect length, such as the private bit, makes the chain look broken.

I will add a `MixedStream` helper. It builds frames through `Frame(HeaderFields)` with mode 1, cycles the bitrate index over 4, 6, 8, 10, 12 and 14, sets the extra slot on every fourth frame starting at frame 1, and sets the private bit (byte 2, bit 0) on every third frame. These periods do not line up, so 25 frames give many different combinations of neighbouring headers. Everything else in the format stays the same, which keeps the frames a single chain as far as the gate is concerned.

Two cases pin this down. In the first, the mixed stream alone must give one stream starting at 0 and no tags. In the second, two mixed streams have the id3v2.3 tag `mid` between them. The second stream must start at `mixed.size() + mid.size()`, and the tag must be reported at `mixed.size()` with size `mid.size()`. That checks both that the chain is followed to its true end and that the gate stops cleanly at a tag. The seek tests in the other file cover the decoder's own chain scan separately. This file only needs the gate's side.